The names benchmarks each build their synthetic person records with the same hand-copied block of London birth data: date, time, place, coordinates, zone and daylight fields. I want that fixed template to live in one place, so the benchmarks cannot drift apart and a change to the template happens once.

Today this benchmark's Person(n) formats a name from the kSurnames and kGiven tables into a 40-byte buffer. It then fills a BirthDataFields field by field: date "03051961", time "023000P", place "London, United Kingdom", latitude "51N3000", longitude "000W0700", zone "00"/"00"/"W", daylight "N", and an empty dstTable. At least one other benchmark repeats the exact same assignments around its own "Person %07d, Bench" name. The only part that differs per benchmark is the name.

I'll add a shared helper in the benchmark directory that takes the formatted name and returns the filled London record. Each Person(n) keeps its own name formatting and buffer size and just returns LondonBenchPerson(name). I'll keep it a helper rather than a base struct or default member values, because BirthDataFields is entry code and benchmark constants don't belong there. The helper must copy the char buffer into the std::string field before the buffer goes out of scope. It must reproduce every field exactly, including the empty dstTable, so benchmark workloads stay the same. The benchmark build targets probably need the new header, or a source file if the helper is not inline, added to their dependencies.